When the equalizer window shows the 128-bar spectrum (effect 3), every analyser frame repaints and sends the whole spectrum canvas, even when only a few columns change height or none do. The analyser should redraw only the part that actually moved, so frequent frames cost less, and the result must look exactly like a full redraw.

Today PaintFFT128Columns goes through PaintWholeCanvasColumns and paints the full canvas. Column c takes its value from band ColumnSourceIndex(c, width, 128), and its height comes from ColumnHeight of that value against the canvas height. So a band value can change while the drawn column keeps its height. That means comparing raw values between frames is not enough. I should compare the computed heights per column, using the same mapping the painter uses. I want one rectangle in window coordinates: from the first changed column to the last, at the full canvas height. One rectangle is simpler to repaint and send than many scattered strips. It returns empty when nothing moved or when CanPaint says the spectrum is not drawn.

The form has to keep the values of the last frame it showed, but only for frames with effect 3, so the next frame can ask for the changed part. A test should cover these cases: nothing moved; a value change with the same height; one band rising; one band falling; both ends changing, which should give the whole width. It should also check that rendering only the returned region matches a full render, and that a hidden spectrum control gives an empty result.